When a dialog or tool window closes, the keyboard focus often lands on a random toolbar button or slider in the main window instead of the window the user was working in. Then the keys do nothing useful until the user clicks. This only works right for some closing routes today. Every way of closing a window should put the focus back on the work window.

Today only Close_Dialog returns focus. It arms a zero-delay timer that remembers the focus widget at close time. If, once the event loop runs, the focus is missing, hidden, disabled, still that same widget, or inside the closed dialog, it calls focusWorkWindow on the main window port. Two gaps remain. Other routes that hide a tool window never run this check. Also, when the caller empties the editor, Qt passes the focus on to the next control of the main window, such as a toolbar button. That widget is visible, enabled and not the one remembered, so the check accepts it as deliberate.

I am moving the timer logic into a function of its own, Return_Focus_After_Close, taking any QWidget. Close_Dialog calls it. ToolWindow::hideFrame calls it too, since every close route goes through there, but only when the box being hidden actually held the focus. Otherwise closing a window the user was not in would steal focus from them.

The test for lost focus gains one more case: focus sitting in the main window but not inside any ToolWindow counts as chance. Ancestry is walked with qobject_cast so that controls within the source, image or color windows stay accepted. I also fetch mainWindowPort first and bail out early if it is gone.

Tests should check these cases:
- Closing a dialog after the editor is emptied focuses the work window.
- A control the caller focused inside a tool window is kept.
- Hiding an unfocused tool window leaves the focus alone.